The tray menu can only open the main window on today's grid. Users who just want to see what is on right now have to open the window and then switch to that view by hand. The tray should also offer a direct way to open the window on what is on now.

Right now `Application::openWindow` takes no arguments. It maximizes the window, calls `m_controller->showToday()`, and then raises and activates the window. `showTray` connects `Tray::openRequested` straight to it. The tray is getting a second menu item, "Teď běží", which emits `nowRequested`. The controller is getting `showNow()`. So this file needs a way to open the window with either view.

I'll give `openWindow` a `bool onNow` parameter and pick `showNow()` or `showToday()` based on it. Maximizing, raising and activating stay the same for both, so a second near-identical method isn't worth it. Since the slot now takes an argument the signals don't carry, both tray signals connect through lambdas that pass false and true. The header declaration and its comment have to change to match. A test should check that each tray action lands on the right view and that the window is maximized and active in both cases.